The service can only run against an MQTT broker: `--serve` without `--mqtt` is refused. That leaves out sites whose control systems speak PJLink over the network. They have projectors on serial ports or behind bridges that they cannot reach.

I want the service to also, or instead, answer PJLink controllers on a TCP port, presenting the projector it holds as a network PJLink projector. The options are `--pjlink-listen [ADDR:]PORT`, a password from an environment variable or `--pjlink-password-file`, and an explicit `--pjlink-no-auth` for no password at all. Mixing options from the two sides wrongly should give clear usage errors.

Today `runService` rejects anything without `--mqtt` and parses the broker URL unconditionally. It then builds one `ProjectorService` on the stack that does everything after start-up. It keeps the port open through `serve()`, logs, exits on `finished`, and leaves the broker cleanly on `TerminationSignals`. A PJLink face would sit beside that member, on the same `ProjectorSession`, so several things have to become conditional.

I make `--mqtt` and `--pjlink-listen` each optional, but require at least one. The broker-only options (user, password file, CA, prefix, no-discovery) are rejected without `--mqtt`. `--pjlink-password-file` and `--pjlink-no-auth` are rejected without `--pjlink-listen`. I also refuse `--pjlink-listen` when the port name is already a `pjlink://` projector, since relaying one network projector as another is not the point. `parseBroker` and `client.configure` run only when `--mqtt` is set. The rest of the broker settings can still be filled in harmlessly.

I turn the fleet member into a `std::unique_ptr` rather than splitting `runService` into two functions. The session, local channel, ticker and password prompt are shared, and duplicating them would drift. When there is no fleet member, two of its jobs need a replacement:
- **Keeping the port open.** I call `session.keepOpen` with `RetryPolicy::flat(kReopenInterval / kTickInterval)`, so reopening runs at the service's pace. I log `openFinished` results, but only when the line changes, so a dead port does not flood the log.
- **Handling termination.** It calls `stopWriting` and exits with `Done`.

If the face fails to listen, that is a `PortFailed` exit after saying why. The start-up line for the face names the address it listens on, and notes when no password is asked.

Parsing `[ADDR:]PORT` takes the last colon, so IPv6 in brackets works once the brackets are stripped. With no colon it listens on every address. A colon with an empty or bad host, such as ":4352", is an error rather than a silent wildcard. The port must be a number from 1 to 65535.

For the password, no-auth must be asked for explicitly. No-auth together with a file, or with a non-empty variable, is a conflict. An empty password without no-auth is refused with a message naming both sources. Whatever is read goes through `pjlink::passwordProblem`, with the source named in the error. I fill password copies with NUL once handed over, as is already done for the broker password. For the name the face reports, I use `--id` when it is given, otherwise the port name. A derived id might be the host's and would not name one projector.

Beyond this file, the service option list needs the three new options with help text. `serviceOptionNames` and `wantsService` must know them, so that any of them alone leads to the "needs --serve" check, and the `--serve` help should mention the face. The protocol side needs a greeting, a rejection and digest checking in the PJLink module.

Tests should pin down each usage error:
- a face option without `--pjlink-listen`;
- a broker option without `--mqtt`;
- a `pjlink://` port with `--pjlink-listen`;
- a bad listen address;
- no-auth together with a password;
- a missing password.

They should also show that `--pjlink-listen` alone serves a serial projector end to end. A benchmark timing a controller's request through to the frame on the line would probably belong beside the existing MQTT latency figure.